The popup keeps its buttons and their entry ids in two separate lists that have to be kept in step by index. Nothing ties a button to the entry it was built from, so callers cannot get from a button back to that entry. Please keep each shown button together with its id and its source entry, so they cannot drift apart. The popup should behave exactly as it does now.

Right now cPopupMaster holds mButtons, a vector of unique_ptr<cButtonChild>, next to mIds, a vector of ints. onInitData pushes into both in the same loop, dropButtons clears both, and onAction scans mButtons by index to find the one that fired, then reads mIds at that same index. The pairing only holds as long as every path touches both vectors together, and the entry `e` that each button came from is thrown away once the loop ends. I want one vector of records, each holding the button, its id and a pointer to the entry. That keeps the three together and removes the index pairing. Keeping a pointer to the entry is cheaper than copying it, but it depends on mEntries living as long as the buttons, and that still needs checking.

The header has to declare the record struct, and the button(i) and buttonId(i) accessors need to read from it so that outside callers see no change. In dropButtons, detaching only direct children now goes through the record's button, and the separate mIds.clear() goes away. onAction turns into a range loop that calls finish with the matching id. A test should confirm that buttonCount, button(i) and buttonId(i) still line up after onInitData, that clicking a button finishes with its own key, and that dropButtons leaves the list empty.